Texture-upload images (glTexImage2D-style pixels, glReadPixels targets) are kept in each call record as full, polymorphic holder objects, while plain data blocks have a compact form. A streamed texture uploads every frame, so that overhead is paid on every frame. Image data should be stored as compactly as a data block while still being listed, described and replayed as an image.

Today SImage2D is an SApiTypeBase. Each record carries a vtable pointer, an SPointerValue, a size and a CCapturedBytes, and CTrace has its own operator>> for it. SDataBlock already solves this for generic data: a 20-byte plain record that is listed through an SDataView built on demand by ListedOf. So I will make SImage2D derive from SDataBlock, guarded by a static_assert on 20 bytes like the block's. The describable part moves to a new SImageView, which borrows the pointer, size and bytes the way SDataView does and takes over ToString with its "NULL" case. I could have kept SImage2D polymorphic and only shrunk its members, but the vtable alone defeats the goal.

With that, the dedicated CTrace reader goes away, since the SDataBlock reader covers it. The bare-pointer readers need an SImage2D overload because the block's pointer is set through Set and read through Get, not a public value. TListedData must map SImage2D to SImageView, and ListedOf gets an SImage2D overload; I'll template the view maker so both views share it. Code that inspects listed arguments (CallBytes, RecordedImage, the glReadPixels case, the Image test helper) must switch to SImageView. Tests should pin the size, that a listed image carries the same pointer, size and bytes, and that a zero-size or null image still describes and replays as before.